When a comparison runs with reading ahead enabled under a very tight descriptor limit and no inherited descriptors, the read-ahead agent should not start at all. It should not need to give way afterwards. The comparison must still finish with its normal output and exit status, because tight limits are real deployments.

The "five descriptors, reading ahead" case in UnderTheRun.ProcessLimits closes descriptors 3 through 9, runs ulimit -n 5, and sets ORVEL_AHEAD=1. It expects kSmallLines and a status of 7. The case sits under #ifndef ORVEL_PORTABLE because the agent exists only on Linux. The current comment says the agent "must give way", which reads as if the agent starts, takes descriptors, and then yields when the comparison runs short. I want the agent to hold itself to the lower half of the descriptor limit and decline to start when that budget cannot cover it. That way it never competes with the comparison for descriptors.

The expectations in this case stay as they are: same output lines, same status, same flags. The comment changes to say the agent keeps to the lower half of the limit and never starts. The budget check itself belongs in the agent code and still needs writing and checking there, including how the half is rounded at a limit of five. A follow-up case with a slightly larger limit, where the agent does start, would probably be worth adding.